When a dispatch call into the COM collection passes no result slot and then fails or returns early, the temporary result value is never cleared, so any string or object held in it leaks. Every exit path should release it.

Right now Despacha runs VariantInit on a local descartado and points salida at it when the caller's resultado is null. VariantClear runs only once, after the switch, just before S_OK. The default branch returns DISP_E_MEMBERNOTFOUND before that point, and the cases probably have their own error returns too. On any of those paths, whatever a case already wrote into salida (a BSTR or an interface pointer) is never freed. An exception thrown inside a case would skip the cleanup as well.

I could put a VariantClear before every return, but that is fragile with this many exits. I'd rather hold descartado in the scoped VarianteLocal wrapper and pass &descartado.v. I still need to confirm its constructor runs VariantInit and its destructor runs VariantClear. The same wrapper and an AlSalir guard fix the matching event-argument cleanup in ComunicaCom. A test should call Despacha with a null resultado on an error path after a case has filled salida, then check the value is released.